The file that runs sibling programs also defines general helpers: running a program and waiting for it, getting the folder part of a path, and finding a program next to the secondary database. It also owns the global "last program error" value. These belong with the rest of the shared helpers and should not be defined here. This is part of a wider cleanup that gives duplicated pieces, such as the repeated main-archive connection name, a single home. Behaviour must not change.

At the moment this file holds ULTIMO_ERRORE_PROGRAMMA, ExecANDWait, ESTRAI_CARTELLA and PROGRAMMA_FRATELLO, next to ESEGUI_PROGRAMMA_FRATELLO, which stays. ExecANDWait writes the full command line to the ".lex" log and calls process::runAndWait. It returns true only for exit code 0. For a positive code it stores code + 8192 in the global. A negative code leaves the global unchanged. ESTRAI_CARTELLA takes the later of the last backslash and the last slash and keeps the separator. With neither present it returns an empty string. PROGRAMMA_FRATELLO looks the file up in the folder of IMPOSTAZIONI.DB_Secondario. I am taking these definitions out of this file, the same way the other files are losing their local archive-name constants and archivio() helpers.

I still need to check every caller, ESEGUI_PROGRAMMA_FRATELLO probably among them. Each must get exactly one definition from the shared home, through the right include, with no duplicate symbols at link time. The global must keep a single definition. Tests should fix: the offset for positive exit codes, the unchanged global for negative codes, both kinds of separator, the empty result when there is no separator, and the kept trailing separator.